The frame-composition benchmark times our composer against giflib, but its giflib side is a player loop written inline in the benchmark. It repeats the browser-model compositor that the composition tests already check our output against, so the two can drift apart. A speed ratio against a peer that no test verifies says little. The benchmark's peer should be the same giflib reference composer the tests use. The benchmark should also follow the frame composer's new home outside the animator. Its output stays the same: milliseconds per frame for both, their ratio, and bitmap memory per pixel.

Right now the benchmark's Peer does everything itself. It opens the file through DGifOpen, reading memory with bench::MemReader and bench::ReadMem, then calls DGifSlurp. Each Loop clears an RGBA screen to 0 and walks SavedImages. Before each frame it handles disposal 2 by clearing the previous rectangle and disposal 3 by restoring a saved copy. It reads the GCB, builds a 256-entry colour table from the local or global map, and blits every non-transparent index. After each frame it calls benchmark::DoNotOptimize on the screen. Its destructor closes the file. The composition test has almost the same loop in ReferenceCompose, written separately, and the two already differ in small ways. The test marks an index past the colour table as kUndefined, where the benchmark writes 0 for it. The test also rejects a file when DGifSlurp fails or the screen size is not positive, and the benchmark checks neither.

The underlying problem is duplication. The composer the tests trust is the one that should set the baseline, and the benchmark has no checks of its own. The reference is now pulled out into its own header under the compose tests, as TGiflibComposer, with kRefClear and kRefUndefined alongside it. So I point Peer at that rather than keep a second copy in sync. Peer shrinks to a member built from the input bytes. Loop becomes Rewind, then one Next() per frame up to FrameCount(), with DoNotOptimize on each returned buffer's data(), returning FrameCount().

Another option would be to keep the inline loop and just fix its undefined-index and failure handling to match the test. That still leaves two compositors to maintain, and the comment in the benchmark would still claim something no test backs up. Sharing the code is cheaper and keeps the claim true, so I also say in the header comment that this is the reference the composition tests check against.

Along the way, the gif_lib.h include and bench/BenchCommon.h go, since MemReader and ReadMem were only needed to open giflib here. That probably moves into the reference. I should check whether anything else still uses BenchCommon. The FrameComposer include changes from animator/ to compose/, to match the move that the other sources and tests are also following.

There are edge cases to confirm. The old Loop returned 0 when giflib did not open the file. I need to check that the reference reports zero frames, rather than failing, for a file it cannot decode, so the peer column stays 0 for those inputs. Rewind has to really reset the screen and disposal state, or later loops would measure a different workload from the first. What Next() returns matters for timing too. If it hands back a copy of the screen per frame, the peer pays for an allocation the old loop did not, and that would shift the ratio. If so, I should note it, or have Next return a reference to the screen. The transparent start colour is 0 in both the old loop and kRefClear, so that part is unchanged.

No new test is needed for the benchmark itself. What matters is that the composition test, now using the shared reference, still passes on the corpus and the hand-made files. That proves the extraction kept the reference's behaviour. Then a benchmark run should give peer frame counts per file equal to giflib's ImageCount as before, with comparable timings.